The summary of the data a fitted model used runs its own pass over the records. It repeats the record validation and the periodic cancellation check that the fitting and scoring passes also need. The fitters are being merged into one driver for both the general linear and the logistic model, so every pass should decide which records count as used, and respond to cancellation, in exactly the same way.

Today SummariseUsedData takes the record validator from the stats and calls records.NewPass() itself. It walks the records with NextRecord and counts them so that every 4096th record can poll cancel->IsCancel() and throw HostError with kInterrupted. It skips any record that IsValidRecord rejects, then accumulates covariate moments, dependent moments and the raw sum of squares, weighted by the frequency weight and the regression weight when those columns exist. The same skeleton will be needed again by the unified fitter's scoring and classification passes. Keeping separate copies risks them drifting on which records are "used" or on how cancellation is reported.

I will hand the loop body to the shared ForEachRecord in host/fit/RecordPass.h as a lambda taking the record and a used flag, and return early when the record is not used. I still need to check that ForEachRecord starts a new pass, polls cancel at the same interval, and throws the same interrupted error, so that nothing visible to callers changes. The MCStatus, validator and HostError includes then become unnecessary here. A test should check that the summary's weights and means are unchanged, including when a frequency weight is present. It should also check that records the validator rejects stay out of the summary, and that a cancel during the pass still interrupts it.